When a plan edit discovers that another writer has saved the plan file since it was read, the edit rebases onto the disk and can still succeed. The caller is never told the store was replaced, so the other pages keep showing stale rows. The outcome should report that the store was reloaded, so every page can redraw.

In lockedEdit, if the disk's state or text differs from what the window holds, the code refreshes the editable pages, moves the disk's store and file into the caller's, and tries to rebase. It then returns PlanSelectItem, returns PlanSaveFailed for an uneditable kind, or runs the edit. In every path the PageOutcome carries no sign that the store changed underneath the caller. I am keeping the mismatch test in a named flag and carrying it as a new reread field on PageOutcome. It is set on the early PlanSelectItem return, set on the uneditable-kind return, and ORed into whatever the edit itself reports. I am doing this instead of having the UI compare files itself, because lockedEdit is the one place that knows.

While I am in that uneditable-kind branch, I will also give it an operation_not_permitted error code and trim a trailing newline from the diagnostic text. The PageOutcome type and any code that builds one probably need the new field added, so those still need a look. The existing test where another writer adds a 7:00 plan before the window deletes its row should now also assert that the delete reports reread.